Joining the split installer can harm files and launch the wrong thing. If the output name leads to a part or to the program through a link or second name, the old output is deleted or overwritten anyway. A half-written SETUP.EXE sits under its real name during the copy. A part that grows, is swapped or is renumbered after the check still gets joined. A file that appears under the name mid-join is clobbered. The launch uses the folder path taken at start-up. The output should appear only when whole and correct, and be launched from where it actually is.

Today JoinParts deletes whatever holds m_strOutputName. It then opens that name with modeCreate | modeWrite and has CopyPayloads stream every part's payload straight into it. On an exception it calls Abort and DeleteFile, and on a plain failure it calls DeleteFile. For the whole copy the real name holds a partial file. The only late check on a part is that its payload is not negative, so a part that shrank below its header stops the copy. A part that grew, was swapped with one of the same length, or now carries another number passes, and the joiner writes an installer of the right length and the wrong bytes. InitInstance then launches m_strFolder + m_strOutputName, a folder string captured in CheckFixedDrive at start-up.

The deepest fix is to stop writing under the name at all. I'll give JoinParts a new-file object with Create, Commit and Discard. Create makes a file with no name yet, and Commit gives it the name only once the copy is whole. If something has taken the name in the meantime, Commit fails, that file stays, and the user gets the cannot-create message. Discard replaces the Abort-plus-DeleteFile pairs, so nothing half-written ever has a name, even while the report waits. Before the DeleteFile I'll ask whether the output name resolves to the same file as the program or as any part 1..nPartCount, comparing file identities instead of names. That catches symbolic links, hard links and short names. I could compare strings after normalising them instead, but that misses hard links, so identity is the only test that holds.

For the parts, CheckPartSet already measures each length, so I'll have it fill a vector of lengths on the app, m_partLengths, and pass that through from CJoinDlg::VerifyPartSet. In CopyPayloads each part must then have exactly its verified length and a header that reads back with the right nPartNumber. Otherwise it throws the end-of-file CFileException naming the part. A swap of two equal-length parts is caught by the number, and a payload cut under an intact header is caught by the length. Even a later part that contributes nothing once the total is reached still has its header read, which changes the expected events. A set whose lengths cannot reach the total is probably refused the same way, naming the output. The join must fail with nothing left under the name.

Launching moves to a LaunchOutput that asks for the current working folder again, sharing one helper with CheckFixedDrive so the separator handling stays in one place.

The fake platform needs to model all of this. It needs a Commit op for fault injection, a links map so names can lead to other files, and an unnamed map for files awaiting their name. It also needs create, commit and discard events, and equality on File so a test can show nothing changed.

The tests should pin down several things. First, the typical run's event order, with create, a header read per part, and commit. Second, discard instead of close-and-delete on every failure path, with an ASSERT on the message count before indexing messages[0]. Third, Commit joining the list of injected failures. Then there are the new cases. An output name linked to a part or to the program must be refused with no delete, no create, files and links untouched, and no launch. Each kind of change to a part must name that part and leave neither a named nor an unnamed output. A file planted during the join must be kept and nothing launched. A moved folder must be the one launched from. The empty-set case should no longer expect an open of SETUP.EXE for writing.